The in-place request reader scans string contents eight bytes at a time, even on targets that can check sixteen at once. Long plain strings in solve requests are common, so this scan is a hot path. Where SSE2 is available it should move faster. It must still give the same in-place/not-in-place verdicts for multibyte characters, DEL, escapes and control characters that show up after the first sixteen bytes of a string.

Today `skip_plain` in `InPlaceReader` advances over bytes that stand for themselves inside a string: ASCII other than the quote, the backslash and control characters. On little-endian machines it does this eight at a time with the `ones`/`highs` word tricks. I want a sixteen-byte pass with SSE2 in front of that, guarded by `__SSE2__`. The existing word loop stays as the tail and as the fallback everywhere else. I'm not rewriting the word loop, because the portable path has to stay intact.

The SSE2 compare is signed, so one `_mm_cmplt_epi8` against the space catches two kinds of byte: control characters, and bytes with the high bit set (which read as negative). Add cmpeq for the quote and the backslash, take the movemask, and `countr_zero` puts `p` on the first byte that is not plain. The slower code then classifies that byte, so a valid UTF-8 lead byte is still accepted and a bad one like 0xC0 is still rejected. DEL (0x7f) is not below the space, so it stays plain.

The loop only runs while at least 16 bytes remain, so it never reads past `end`. The tests need strings whose stopping byte lies beyond the first sixteen: a two-byte character, DEL, a `\u` escape and a tab. Each should give the same true/false result as before.